Buttons built on the shared button core make no sound. A designer can describe hover and press sounds in a button's settings, and those sounds should play: the hover sound while the pointer is over the button, and the press sound when the button is actually pressed.

Right now TButtonCore::CreateForOwner builds the core from the owner's node. It loads placement and the core mask, but no sounds are read. ApplyState only updates the animation and signals the state change, and HandlePress only calls UpdateState. So "SoundMouseover" and "SoundPressed" children in the settings are ignored. I will add a helper beside LoadCoreMask that reads both children and leaves each sound null when the child is missing. The core then keeps two TSound references, forward-declared in the header, and loads them in CreateForOwner so every owner gets them without extra set-up.

Playback should follow the core's own state. In ApplyState, a MouseOver state plays the hover sound with Play(true), and any other state stops it. In HandlePress, the press sound plays with Play(false) only when the hit's z-position matches the animation and the state ended up Pressed. Otherwise the press sound is stopped. Null sounds must be skipped. A test should cover four things: a missing child gives no sound, hover starts and stops the sound, a press on this button plays it, and a press that is covered by another control does not.